The Check STL Files dialog lists findings per file and block, but nothing in it lets me look at the subtitle a finding is about. To judge a finding I have to leave the dialog, open the file in another tool and find the block by hand. From a finding, I want to open the subtitle viewer on that file, already positioned at the finding's block. I want to do this either with a View button or by double-clicking the row. Reviewing a QC report should be a matter of stepping through the findings and seeing each one in place.

Today TQcDialog is built from the reports and a parent widget only. It fills lvFindings_, shows a summary and offers Copy and Close. The table already keeps the file name in colFile, and the block number is stored as Qt::UserRole data on the colBlock item. So everything needed to locate a finding is in the row. What is missing is a way to hand it to the viewer. The viewer entry point, ViewSTLFile, takes an IUserDialogs so it can run its own dialog through the same scripted or real path. The QC dialog never had one to pass on, so I give the constructor an IUserDialogs& and keep it as dialogs_. CheckSTLFiles already holds the dialogs object, so it simply passes it along.

I add a ViewCurrent method and call it from both a View button in the button box's action role and cellDoubleClicked on the table. Both gestures then behave the same. I read the block from the UserRole data rather than parsing the cell text, since the text is for display and may be formatted. The file text goes through S() to get a std::string. A public method also lets a UI test select a row and open the viewer without clicking. If there is no current row, ViewCurrent returns without doing anything. Errors while opening the file are probably left to ViewSTLFile itself.

Elsewhere, the header gets the new constructor signature, the member and the method. The main form and the batch page also gain routes into the viewer, and the screenshot program captures it. A test should drive ViewCurrent through scripted dialogs and check two things. The viewer must open on the row's file and at the row's block. With no current row, no dialog may be run.